A fan drawn without a background shows its impeller at the raw resource size on the page, and this does not match the size the controller's page upload draws it at. Each impeller should appear at its own defined size everywhere, so the editor matches what the controller shows.

Right now impellerImage loads impeller_1.png or impeller_2.png straight from resources and returns it unscaled. Views that show an impeller then take whatever size the file happens to have. The restorer, for example, resizes the view to the picture's size. The upload path probably uses a different, defined size per impeller, so the page and the controller disagree. The mechanism element code already knows each impeller's size through ventImpellerSize. The cleanest fix is to scale the image here, at the one source the pictures come from, rather than resize it in every view that shows it. Other builtin pictures, such as the vent backgrounds, stay untouched.

I map which 1 to VentLook::Impeller1 and 2 to Impeller2. Any other value still returns a null QImage. I scale with IgnoreAspectRatio and smooth transformation so the result hits the size exactly. Callers that built their own sizing, like the Vent dialog and the restorer, can then take the look from the record. A test should check that each restored fan view and its picture have the impeller's size. For the two fans in the restore test, that is 20×20 and 28×28.